When an async page stream is dropped, closed or shut down while its pump thread is still building the page order of a long document, the build runs to the end anyway. That wastes work and holds the thread. The build should give up promptly once the stream is stopped.

Today `pump` calls a `std::function<api::PageStream()>`, and that call walks the page tree to build the page order before the core stream exists. `request_stop` sets `cancel` under the mutex, wakes `pump_wait`, and cancels the `StreamControl` if one is attached. None of that reaches the build, which is still running inside `start()`. So a stop that arrives during the walk has to wait for the whole walk to finish. I want the stop to reach the build itself. I'll add an atomic flag to `State` that `request_stop` sets next to `cancel`, and pass it as a `const std::atomic<bool>&` into the start function, which gets the new `StartStream` type. I use an atomic rather than `cancel` because the tree walk reads it often and must not take `mutex`. A relaxed store is enough, because the flag only asks the build to stop.

The start lambda in `make_stream` builds `doc->page_index(stop)` first. If that build stops early, it throws the shutdown refusal, and `pump` already catches any throw into `failed`. The tree walk checks the flag every `kPageIndexStopCheckNodes` nodes, and the fallback scan every `kPageIndexStopCheckNodes` object ids. `page_index` and the pump's failure path still need a look: a stopped build should probably not leave a partial index cached, and the error should reach only a shutdown's reader. A test should stop a stream while a large page tree is still being walked, and check that the pump ends early and the reader gets the shutdown error.